In a menu that reads right to left, item captions are drawn against the left edge of their measured width rather than across the whole item, so they don't sit right-aligned as they should. The shortcut text is still placed to the right of the caption, ending 10 pixels short of the item's right end, which crowds it against the caption. In a mirrored menu the shortcut belongs at the opposite end. Both should be laid out as a right-to-left reader expects.

Today DrawItemFace measures the caption with DT::kCalcRect and centres it vertically. It widens the rectangle back to the full item only when alignment is nonzero, so for the centred and right-aligned cases. A right-to-left item with alignment zero therefore keeps the narrow measured rectangle, and its caption can't land at the right. I'll widen the rectangle to the whole item whenever item.rightToLeft is set too, which gives the right-aligned placement I want. The shortcut currently starts wherever the caption rectangle ends and runs to t.right - 10. Once the caption spans the whole item, that would leave the shortcut no room at all, so the mirrored case needs its own rectangle.

For right to left I'll measure the shortcut text (the Win prefix plus shortCutText) starting at t.left + 10 with kCalcRect. I'll take that measured width as the rectangle, so the shortcut begins 10 pixels in from the left end, mirroring the 10-pixel inset on the right. I'll keep the same kRight, kSingleLine and kExpandTabs flags for both paths so the draw call is shared. Left-to-right behaviour stays exactly as it is. Root items are still skipped. A test should check, for a right-to-left item, that the caption ink sits toward the right end and the shortcut ink starts near t.left + 10.